The main window's record button does nothing, and the Recorder item in the main menu is still disabled. The Record hotkey likewise does nothing. The recorder window and its recording should be reachable from the button, the hotkey and the menu item. They should follow a language change. When the program closes, recording should stop and the recorder settings should be saved. For measurements, it should be possible to start recording from the window's first paint by setting the environment variable TAZMEL_RECORD_AT_START to 1, the way a scheduled task would.

Right now Application::Start connects the main controller and then builds the playlist controller. Nothing in it creates a recorder. The main window already emits recordClicked, and the comment in Close still lists the recorder among the parts that will "stop here once they exist". So the button and the Record hotkey reach nothing, and the nRecorder action sits disabled. The recorder controller and its window probably exist already. What is missing is the wiring in Application.

I will add a CreateRecorder step, called right after main_controller_->Connect() in Start. It builds a RecorderController from the parts it needs: the dispatcher, the program folder, the user ini, the language, the prompts and the main window as owner. It also takes a set of hooks. I prefer hooks to handing the controller the engine or the window outright, because the recorder then only sees what it uses. Those uses are the current title while the engine is active (an empty string otherwise), playing a recorded file through PlayAddresses, telling the window that recording changed with SetRecording, and tray balloons. recordClicked connects to ToggleRecording. The hotkey already goes through recordClicked, so it needs no separate wiring. nRecorder is enabled and its triggered signal connects to ShowWindow.

Lifetime matters. The hooks capture `this` and dereference engine_ when they are called. The window hooks capture the main window by reference. So recorder_ has to be destroyed before the main window it hangs its window on; I will note that on the member in the header. In Close, the recorder's own Close runs after the hotkeys are unregistered and before the update worker shuts down, so recording stops and settings are written while everything else is still alive. LoadLanguage calls recorder_->Retranslate next to the engine's, guarded in case the recorder is absent. The measurement switch reads TAZMEL_RECORD_AT_START. Only a leading '1' counts. It then hooks firstPainted to StartRecording with empty arguments, so a run can record from the first paint with no user action.

I have not yet checked that PulseWaveIn's fragment suits continuous recording. At 50 ms it wakes the player's stream into the recorded sink much more often, which probably costs more than encoding. A 250 ms fragment, a quarter of the one-second buffer, should keep both quiet. Separately, a card with several outputs currently lists every monitor as "Stereo Mix", so the recorder's source list cannot tell them apart. One entry should stay plain: the heard output, or else the first. The others get their sink's name in brackets, and MixerChoice::DisplayName must keep that suffix after the translated text.

The application test should pin down three things. The recorder window does not exist before use and the item is enabled. Clicking the record button with no save folder only shows the window, titled "Recorder". Closing it hides it, and triggering the item shows the same window again. After app.Close the Record section holds FileFormat "1" and Attributes "31". The mixer tests should expect the bracketed names in both the heard and unheard cases.